When an icon is painted in a translucent colour, the spots where its strokes cross (the two lines of the "x", for example) come out darker than the rest. A half-transparent icon should look evenly faded, as if the whole opaque icon were drawn at that alpha. Overlapping strokes should never add up.

Right now paintIcon takes a cached QSvgRenderer for the colour and then handles the colour's alpha by multiplying painter opacity by color.alphaF() before rendering straight onto the target. Opacity applies to each drawing operation separately. So every SVG stroke is blended on its own, and where two strokes overlap the coverage stacks up past the intended alpha. I keep one renderer per colour no matter the alpha, which is good for caching. The fix is to change how the alpha gets applied, not how renderers are keyed. I'll render opaque into a transparent ARGB32_Premultiplied QImage and then draw that image once with the opacity. When alpha is 255 I'll keep the direct render path, so nothing is rasterised for no reason.

The layer has to be sized for the device, not in logical units, or the result goes blurry under scaling or high DPI. I'll take the scale from the square root of the determinant of the device transform, clamp it to at least 1, and make sure the image is at least 1×1. I'll copy the render hints over so antialiasing matches. The test should loop over "check" and "x". At half alpha, maxAlpha should stay near 128, and the number of inked pixels should stay close to the opaque result. Keep the check that a different colour stays separate.